Some of our test and program sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. For example, "controls/imagemouse.h" sits before "controls/image.h", and "screens/form_ticket.h" sits after "support/…". The gtest header sits after the Qt headers instead of first. Some lines run past the column limit, and some if-bodies are squeezed onto one line with their braces. A formatter run therefore rewrites these files, and that noise ends up in unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

In this touch test file the first include block lists Qt headers first and gtest/gtest.h last. In the project include block, "controls/imagemouse.h" comes before "controls/image.h", and "screens/form_ticket.h" is stranded near the end after the support headers. The other files in the same sweep show the same pattern: the gtest include trails the Qt ones, and headers under screens/, shell/, sound/ and app/ are interleaved out of order. The formatter's include sorting puts gtest first in the system block. It orders project headers alphabetically, so "image.h" precedes "imagemouse.h" and the screens/ group sits ahead of shell/.

The remaining differences are line width and brace layout. In Look, the QStringLiteral chain with four arg calls and toStdString runs past the limit. The formatter wants one call per line. The ASSERT_TRUE in ATouchDoesWhatAClickDoesOnEveryButtonLabelAndArea, with its "BRIMVALE_PROGRAM_DIR is not the program folder" message, also overflows, so the streamed message moves onto a continuation line. The single-line `if (gesture == Gesture::Tap) { EXPECT_NE(...) }` is not allowed as a short block, so it expands to three lines.

I could hand-edit only the worst offenders or loosen the formatter configuration. Neither gives a tree that stays stable under a formatter run, and I would rather accept the configured style as it stands. So I apply the formatter's own output across every affected file, tests and the main window source alike. In at least one place that means joining lines rather than splitting them: the KeyHanded connect in the main window source is joined onto two lines. One edge case needs a look. The ticket screen test includes QThread twice, and include sorting leaves that duplicate in place because it sits in a separate block. I don't touch it here.

Nothing semantic changes. Every statement, argument and message string stays the same, and only include order and whitespace move. Reordering headers could expose a header that relies on an earlier include. The test for this change is a clean build followed by the existing suites passing unchanged. A second formatter pass should then produce no further edits.